The GUI test files each carry their own identical copies of the small helpers that write a whole file (creating its folders) and read a whole file back. The copies can drift apart. One shared definition for all the GUI tests is wanted, so a fix lands in every test at once.

This restore test file has WriteText and ReadText in its anonymous namespace, next to SetMTime. WriteText creates the parent folders and writes the text in binary mode. ReadText reads the whole file through an istreambuf_iterator. The main window test has the same two functions word for word. The dialog tests already share a support header in the testsupport namespace that holds the temp data folder and the message-box recorder. It is the natural home, so I move both helpers there as inline functions and have it include filesystem and fstream.

Here I include that header, pull the helpers in with using-declarations so every call site stays unchanged, and delete the local copies. SetMTime stays local because only this test uses it. The main window test gets the same treatment, and the header comment widens from dialog tests to GUI tests. Nothing is meant to change in behaviour, so the existing tests building and passing is the check. No new test is needed.